When a form is hooked by modCmdVista for custom button skinning, button captions are read through the ANSI code page. A caption like "查询" comes back with two trailing NUL characters, because its length is counted in bytes (4 in code page 936) rather than characters. Long captions are also cut by byte count. Hooked windows should handle text as Unicode, so captions are read exactly as set, with any limit counted in characters.

Right now a caption set as "查询" and read through the hooked path comes back as "查询" followed by two NULs. The length is taken in bytes, 4 in code page 936, while the buffer is filled with two wide characters. The tests state this as intended. ItemStateChoosesTheFaceFirstMatchWins expects the padded string, and CaptionIsReadWholeWithItsPadding names the padding outright. The 300-character caption is cut to 254 and is commented as bytes. The cause is probably that the subclass procedure gets installed through the ANSI entry points, so the window stops being Unicode while hooked and text goes through the code page.

I could trim trailing NULs after reading, but that only hides the byte/character mismatch. Characters that don't fit the code page would still be lost. The better fix is to install and call the hook procedure through the wide APIs so the window stays Unicode the whole time it is hooked. Length then comes back in characters, the buffer is sized to match, and nothing passes through the code page.

In the tests, the expected caption becomes plain "查询" in both places. The padding test loses "WithItsPadding" from its name, and the truncation comment says 254 characters instead of bytes. The empty and "OK" cases stay as they are. UnhookRestoresTheWindowsOwnProcedure already checks IsWindowUnicode after unhooking. I want it to also assert IsWindowUnicode while the window is hooked, because that is the property the fix depends on.